When demo data for a year is generated, the working-time period for a month is looked up again for every single day, even though it depends only on the month. The lookup should happen once per month, with the generated data staying exactly the same.

In fillYear, the outer loop walks months m from 1 to 12 and the inner loop walks the days of that month. Inside the inner loop, after the early break on lastDay and the continue for days when the employee is not employed, the code calls settings.periodForMonth(m) to fetch the WorkingTimePeriod. Its only argument is the month, so the call repeats identical work up to daysInMonth times per month. Beyond the wasted calls, the placement suggests the period could vary by day, which makes the code harder to read.

I'll move the lookup into the month loop, just before the day loop, and keep the const reference. This does make a small behavioural difference: a month whose every day is skipped by notEmployedOn now performs one lookup it didn't before. That's harmless as long as periodForMonth has no side effects and handles any month from 1 to 12, which still needs checking. A regression test should confirm that the days, regular hours and holidays generated for a year stay the same.